When a network (TCP) port is opened from the GUI, the program blocks while the connection is being made, which freezes the window. It should connect in the background, showing progress, and the result should reach the core afterwards. An attempt that is abandoned in the meantime must have no effect.

The link now has a background mode. In that mode open() starts a TCP connect, counts it in openings(), and answers kPending. When the connect ends, the link emits openEnded. The core needs the outcome as an input, PortOpenEnded. The shell already delivers link events into the core through deliver(), as it does for lost. So I connect openEnded in the constructor the same way. I keep the Qt signal away from the core and queue the outcome like every other input.

The tricky case is staleness. Between the signal and the queued input running, the user may pick another port or close the window. close() bumps openings_ while a connect is pending, and a new background open bumps it too. So I capture link_->openings() when the signal arrives. When the input runs, I drop it if the count has moved on. Otherwise an old attempt could report a port as open, or end a search step, after it has already been given up.

A test should emit a successful open, then close() before the queue runs, and check that PortOpenEnded never reaches the core.